The domain record helpers for looking up users, channels and servers, and for building the server JSON, take a raw SQLiteCpp database handle and build SQLiteCpp statements directly. The API handlers for profiles, servers and members do the same. The rest of the code has to depend on that library's types everywhere, so the storage layer cannot be wrapped or changed in one place. The wanted outcome is that these lookups and their callers go through the project's own database session and statement interface. Behaviour, queries and wire JSON stay exactly as they are.

Right now `find_user`, `find_channel`, `find_server`, `server_channels` and `server_json` all take `SQLite::Database&`. The private readers `read_user` and `read_channel` take `SQLite::Statement&` and pull columns with `getColumn(i).getString()`, plus `getInt64()` for the user's last field. The header includes `<SQLiteCpp/Database.h>` and the source includes `<SQLiteCpp/Statement.h>`. Anything that calls these helpers therefore has to hold a SQLiteCpp database object, which ties every domain and API module to that library.

The project has a `db/statement.h` that provides `db::Session` and `db::Statement`. Callers already get their handle from `ctx.db.sql()` and `tx.sql()`, so the simplest fix is to retype the parameters and local statements to those types. The method names the code uses need to stay the same: `bind`, `executeStep`, `getColumn`, `getString` and `getInt64`. Then the SQL text and the column reading stay untouched. I'll still check that `db::Statement` gives `getInt64` on its column type and accepts both `std::string` and `const char*` SQL. `find_server` passes a string literal, while the others concatenate onto `std::string`.

I could have added an overload or a template that accepts either type. That would leave two paths alive and keep the SQLiteCpp include in the public header, which defeats the point. A clean switch is better: the header includes `db/statement.h` instead of the SQLiteCpp header, and every declaration moves to `db::Session&`. `server_json` keeps its `my_role` optional and its channel loop over `server_channels`. Only the session type changes.

The type has to change in the callers at the same time, or they won't compile. `profile_json` in the user API switches, as do the search and profile-update statements. So do `roles_by_member` and `server_members_json`, which also calls `server_roles`, so that function probably needs the same change. The server handlers switch too, including the lambda passed to `ctx.db.read`, which now takes `db::Session&`. Code like `is_online` that receives the same handle probably needs converting as well; I'll grep for every remaining `SQLite::` use. Reformatting some statement constructors onto fewer lines is just line-length adjustment after the shorter type name.

For edge cases, the lookups still return `std::nullopt` when `executeStep` yields no row. `server_channels` still orders by position. Positional binds such as `?1`/`?2` in the members query must keep working through the wrapper, along with binding an `int64` limit in search. If the wrapper handles numbered parameters differently from SQLiteCpp, the members presence check would silently break, so that needs confirming.

For tests, I want a found and a missing id for each finder against a seeded database. `server_channels` should return rows in position order. The `server_json` output should still have `myRole` present only when a role is passed. `server_members_json` should still report online status from the node heartbeat. Search should respect the result limit, and profile and server updates should round-trip. These pin down that swapping the statement type changes no behaviour.